The source formatting is inconsistent across the project. Some single-line function bodies and short if-statements sit on one line, some long expressions overflow, and comment spacing varies. I want every file to follow one consistent formatter style. That keeps future diffs free of whitespace noise and makes reviews easier.

This file has a stray double blank line before the anonymous namespace. IsSavedFolder's return expression is broken after the || and aligned under the opening parenthesis. The divisor in the progress calculation splits its ternary across two lines, aligned on the operator. The other files show the same pattern. Short function bodies are collapsed onto one line. Short ifs are sometimes split over two lines. Long calls overflow the column limit. One trailing comment has two spaces before it. The style suggests a longer column limit, bodies always on their own lines, and short statements kept on one line where they fit.

I'm treating this as whitespace-only, so no behaviour changes. IsSavedFolder keeps the same condition, and the divisor keeps the same two branches selected by m_writing. I'll apply the formatter rather than hand-edit, so the result reproduces. I'll also check that no macro or comment alignment shifts meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.